Every video view that implements the renderer interface repeats the same plumbing. TRVMPVideoView, TRVMPOpenGLView, TRVMTLVideoView, TRVMPEAGLVideoView and TRVEAGLVideoView each keep their own atomic flip, fill, rotation and shader-type values. Each has the same trivial getters and setters, plus its own weakly held delegate with a delegate()/setDelegate pair and a mutex around it. This copying makes the views drift apart and makes any change to these properties a five-place edit. The shared renderer state and delegate handling should live in one place, and each view should keep only what is specific to it.

Right now TRVMPVideoView derives straight from the TRVVideoRenderer interface. It overrides flipMode, fillMode, rotation and shaderType and their setters with one-line load/store calls on its own std::atomic<int64_t> members, all starting at 0. It also keeps a std::weak_ptr<TRVVideoViewDelegate> that shares one mutex_ with videoFrameSize_, and it declares delegate() and setDelegate(). The other four views do exactly the same thing. The main difference is that TRVMPEAGLVideoView uses a separate delegateMutex_. Nothing about these properties is view-specific, so the copies are pure duplication.

I'll add an intermediate TRVVideoRendererBase that sits between the interface and the views. It holds the four atomics, their overrides, the weak delegate and its lock. Each view then inherits from it instead of TRVVideoRenderer. I prefer this to a free-standing helper object that each view would own and forward to. Forwarding would keep all the boilerplate overrides in every class, which is the thing I want gone. Inheritance also keeps existing call sites working, because delegate() and setDelegate() keep the same names and signatures, now inherited.

setSize and renderFrame stay pure per-view overrides. In TRVMPVideoView, mutex_ then guards only videoFrameSize_, and its comment should say so. In the EAGL processing view, delegateMutex_ goes away completely. I need to check each .cpp. Anything that read delegate_ or flipMode_ directly has to go through the base accessors, or through protected members if the base exposes them. Any code that locked mutex_ to reach the delegate should stop doing so, to avoid holding two locks. Code that uses TRVMPVideoView with enable_shared_from_this should still work, since the base does not add another enable_shared_from_this. A test should check that the defaults are still 0, that set/get round-trips for every property, and that the delegate is still held weakly, so that it reads as null once the owner releases it.